Embed snippets built from a video address mishandle unusual characters in the video id. In the Markdown form, a line break in the id is turned into a space in the link text, so the visible label no longer matches the address. Direction overrides, Unicode line and paragraph separators, NEL, and invisible characters such as zero-width space, BOM, soft hyphen and tag characters can reorder, break or hide part of the snippet a user pastes elsewhere. Every generated form should make such characters visible and keep the snippet on one line. Surrogate pairs should count as one character. The plain Address form should still return the address exactly as copied.

Today the Markdown form escapes markup characters in the link text with backslashes, and it replaces a newline in the id with a space. The href target percent-encodes it as %0A. That keeps the line whole, but the label then shows "a1b2c d4e5f" while the target says "a1b2c%0Ad4e5f". Other control-like code points are probably not handled at all. A right-to-left override (U+202E), RLM (U+200F), an isolate (U+2066), U+2028/U+2029, NEL (U+0085), zero-width space, BOM, soft hyphen and tag characters like U+E0041 all pass through raw. In a forum or page they can reorder what the reader sees, split the line, or hide text.

I want one rule for all of these: percent-encode each such code point as UTF-8 bytes. I'll use it in the Markdown label as well as in the target, so the newline also becomes %0A in the label and both halves agree. Using a space for newlines and something else for the rest would be inconsistent, and dropping the characters would make the snippet no longer match the address. The scan has to decode surrogate pairs before it classifies and encodes, so U+E0041 comes out as %F3%A0%81%81 and not as two broken halves. Ordinary visible text has to stay as it is. Chinese characters remain literal in Html, and U+00A0 stays a literal no-break space, since it is visible spacing and not a hidden or reordering character. The Address form must stay a raw echo of the input.

The tests should pin these cases. Html with direction controls gets encoded inside the src attribute, alongside the existing &amp;vid rewrite. BbCode with the three separators gets encoded in [flash]. Markdown with invisible characters gets identical encoding in label and target, and U+00A0 is left alone. Address returns the input unchanged. I also need to update the existing markdown_line_break expectation to the new label.